At startup the configured language is applied by switching to a throwaway "dummy" language and then back, so every kept form and component is re-translated twice. Startup should apply the configured language in one pass, without the extra switch, and do no wasted translation work.

Today ProgramInit calls Common->SwitchLanguage("dummy") and then LanguageChange with the configured language. It does this so the language is applied even when it is already current. SwitchLanguage re-translates every kept component, so the forms go through two full passes. The forms were already translated into the configured language when they were made. The only real need is for texts made since then to get their translation, and a single re-translation in the current language gives that. So I am splitting the loop at the end of SwitchLanguage into its own method, RetranslateComponents, declared next to SwitchLanguage. ProgramInit then calls it only when the configured language equals CurrentLanguage(). When they differ, LanguageChange already switches, which re-translates.

An empty language, when there is no FConfig, goes through the same comparison. I still need to check whether CurrentLanguage can be empty. The startup test should wrap the component translator in one that counts RetranslateComponent calls per component. It should check that at the first showing the most any component has been re-translated is one, not two.